SwitchArtSet picks the art folder from a bare int where -1 means the 1994 set, 0 means 2004, and anything else keeps the current one. Callers and tests have to know those magic values. The choice should be explicit and readable at every call site, with behaviour unchanged.

Today SwitchArtSet takes an int nostalgia. On -1 it sets ArtFolder to "1994/" and turns the environment loop off. On 0 it sets "2004/" and turns the loop on. Any other value leaves the folder alone. In every case it frees the Fixed, Level and Board sets and resets the animation counters except the dying explosion's. OptionsEditor::SetNostalgia maps its bool to -1 or 0. The tests pass 1 and 7 just to hit the "keep" branch. Nothing about the int says which value means what; only the header comment does. I could use named constants, but they would still let stray ints through. A scoped enum, ArtSetChoice, with Art1994, Art2004 and Current, makes the three outcomes explicit and rejects anything else at compile time.

The branches stay as they are. Current falls through, so the folder is kept and no loop call is made. The header comment and the test cases need updating to use the enum names, and the test-name lambda needs updating too. The tests should keep pinning the free order, the loop calls for each choice including when that set is already in force, an empty loop-call list for Current, and the counter reset.